The GTK folder chooser opens at whatever position GTK picks. When there is no window manager, nothing places it, so it can appear off to one side or partly off-screen. This happens even though it is already shrunk to fit small screens. The dialog should open centred on the window that owns it, or on the screen's work area when there is no owner, and it should stay fully within the work area. That way the user can always see and reach it.

Right now `open` shows the dialog and then looks up the monitor holding its window. It caps the size at `kPreferredWidth`/`kPreferredHeight` or 9/10 of the monitor work area, whichever is smaller, and calls `gtk_window_resize`. It never sets a position. With a window manager that is usually fine, but without one the dialog stays wherever GTK put it. That is not centred on its owner, and it can hang partly off the work area even after the resize. So I need an explicit `gtk_window_move` after the resize.

I'll change the size code so `area` always holds a rectangle. I'll initialise it to origin 0,0 with the preferred dimensions and overwrite it only when a monitor is found. The same rectangle then serves both the size cap and the placement, and there's no separate branch for the no-monitor case. The centre point comes from `ownerHost->getRect()` when an owner exists, and from the middle of the work area otherwise. I take the top-left as that centre minus half the size, then `std::clamp` it into the work area. The upper bound is `std::max(area.x, area.x + area.width - width)`, so clamp never sees an upper bound below its lower one, even if the window is wider than the area. The vertical axis gets the same treatment. This probably needs `<algorithm>`, which `std::min` already suggests is included.

One thing to check is whether the owner's rect is in the same root coordinate space that GTK uses for window positions. Tests should cover three cases. An owner near a screen edge should still produce a dialog fully inside the work area. With no owner, the dialog should be centred on the work area. With no monitor found, the fallback rectangle should be used.